The C++ sources and tests are not formatted consistently. Some braced lists, loops, wrapped calls and one-line functions follow one layout and others a different one, and macro definitions get mangled whenever a formatter runs over them. The wanted outcome is that the whole codebase, this Profile-page file included, matches a single shared formatting configuration exactly. That way every future formatter run produces no spurious whitespace churn and reviews show only real changes.

This file currently differs from what the formatter produces in three places. The first is the aligned return list in profileChoices. Its column padding is off: the formatter wants m_pdColor and m_pdBinMode padded to the same width, and m_pdDPI and m_pdBS aligned. The second is the std::initializer_list<wxWindow*> loop in On_pdProfile_Change, where the configuration wants a space before the braced list. The third is PlenorFrame::NoZero, which is a trivial forwarder to noZero and should collapse onto a single line because short functions are allowed to stay single-line. None of these touch behaviour. The returned array still has the same eleven choices in the same order, the hide loop covers the same eight windows, and NoZero still returns noZero(value).

I'm treating this as a purely mechanical reformat, not hand-tuning each spot, so the result stays stable on re-runs. The other sources get the same treatment. Long wrapped calls such as applyAdvancedMode and newMainForm join onto one line under the wider column limit. Single-line ifs split. Struct braces move to their own line. In the tests, the RECORD and NAMED macros sit behind clang-format off/on guards so their bodies survive. The check that matters is that the existing tests still pass unchanged, and that a second formatter run yields no further edits.